Problem types 40 through 45 (buffers) and 50 through 55C (titrations) appear in the problem table, but they cannot be solved. Asking for one of them makes the engine report that the problem type "cannot be calculated in this version". The CLI `list` marks them "(not available yet)", and `solve` exits with a usage error. The solvers for these codes now exist, so every listed code should actually compute a result, the same as codes 10–35C do. The "not available" path should disappear from the engine, the CLI and their tests, so that no code is advertised that cannot run.

Today `buildProblems` registers every code from 40 to 55C with a `nullptr` solver. `RunProblem` looks up the code, returns `UnknownProblem` if the lookup fails, and returns `NotAvailable` if the solver is null. Only otherwise does it call the solver and return `Ran`. `NotAvailableMessage` builds the "cannot be calculated in this version" text. The CLI uses it on the solve path and adds a "(not available yet)" tag in `list`.

Now the buffer and titration solvers `Calc40`…`Calc45` and `Calc50`…`Calc55C` are declared alongside the others. So I wire each code to its own function. The "C" variants 54C and 55C get `Calc54C`/`Calc55C`, not the plain solvers; a hidden k_1 row probably calls for its own calculation. With every entry filled in, the null check in `RunProblem` becomes dead. I could leave it as a defensive branch, but then `DispatchResult::NotAvailable` and `NotAvailableMessage` would stay as API for a state that can no longer occur. I remove the check, the enum value, the function and the header comment that says "nullptr while the solver is not available". That makes a non-null solver part of the table's contract, enforced by a test rather than a runtime branch.

In the CLI, `solve` just calls `RunProblem` and reads `CalcError`, and `list` drops the availability suffix. The buffer rows expose a new wrinkle. C_SA appears both in slot 4 and as a copy in slot 16. Name resolution today takes the last matching row, so it would pick slot 16. I change it so the row that `OffersInput` reports as typed wins, and fall back to the first match only if none is typed.

One edge case is a solver that sets `CalcError`. The existing status path already handles this, but the titration slope can fail on extreme input such as a V_eq near the bottom of the double range. The output should still print the input rows followed by the calculation error message.

For tests, the old check that looped over null solvers is replaced. The new test lists every code with its expected solver and asserts the count matches `Problems()`. It also checks that `FindProblem` by code, and by `FormProblemCode(task, option, firstDissociationComplete)`, both yield the right function. That catches a miswired entry such as 54C pointing at `Calc54`. The CLI tests drop the "not available" case. They add a titration solve (51) that prints V_eq and the equivalence slope, a buffer solve (42) that shows C_SA in both slots 4 and 16, and the failed-slope case. A `PrintTo` for `CodeCase` makes the parameter values printed in the parameterised test output readable.